Several command-line rough edges need fixing. Task names must match exactly, so `run docs` fails against a task called "Docs", and an unknown name only says it is unknown, without listing the tasks that exist. A mirror run where the deletion guard holds deletions back should count as partial, as the task itself records it. Log listings and "last run" show raw timestamps with nanoseconds and a foreign offset instead of local time. `logs` should give one readable line per run: time, task and outcome. Names should work as people type them, and errors should help people find the right task.

Right now resolve_tasks checks each wanted word against task ids and exact names only. A different case counts as an unknown task, and the error is just "unknown task `X`". Someone who types `docs` for "Docs" hits a dead end. The message doesn't tell them what they could have typed, and when no tasks are configured it doesn't say so either. I want the error to end with the task names in configuration order, or with "there are no tasks" for an empty list.

For matching I keep the existing precedence: an id wins over another task's name, and an exact name comes next. Only when nothing matches exactly do I fall back to a case-insensitive comparison. I could fold case everywhere, but then two tasks whose names differ only in case could never be picked apart, even by someone typing one exactly. With the fallback, "docs" resolves to the single "Docs". "pics" against two tasks both named "Pics" is still ambiguous and reports "more than one task is named `pics`". I'll write one helper that collects the ids of tasks whose name matches under a given comparison, and call it once with exact equality and once with the case-insensitive one.

On the summary side, a mirror run where the guard blocked deletions can come back with success true and zero failures. The command line then seems to judge it a full success, while the task records Partial. I'll make outcome_of return Partial whenever the summary carries a deletionGuard object. summary_lines then opens with "Docs: partial,", and the process should exit with status 1, which the CLI test expects. Summaries are probably decoded strictly into the task summary record now, with every member required. So the test fixtures need the full set of fields: taskId, the counts, errors and logPath set to null.

For logs I need two pieces. The first turns a stored timestamp into local wall-clock time to the second. It has to accept the header form with a space, nanoseconds and a "+08:00" offset, and also the ISO form with "T" and a short fraction. Anything it can't parse it returns unchanged, so bad input never gets worse. "last run" in the task listing should go through the same conversion. The second piece builds one line from a log file's path and contents. The time and task name come from the header, and the outcome comes from the summary JSON on the final line. If that summary carries restore fields like conflicts, the outcome reads "restore conflicts". Then comes the file's base name. If the header is there but no summary yet, because the run is still writing, the outcome is left out. Empty or unreadable content gives only the file name.

Time zones make those tests fragile. I'll pin TZ to "UTC0" with a small guard for the length of the test and restore the previous value afterwards, or unset TZ if it was unset before. Then "23:15 +08:00" must come out as "15:15:00".

The tests should pin these behaviours. The resolve table gets the case-insensitive hit, the case-insensitive ambiguity and the listed names in the error, plus a separate case for an empty task array. A guarded summary must map to Partial. For timestamps I'll check the two accepted forms and pass-through of garbage. log_line gets four cases: a finished run, a restore with conflicts, a log still being written and empty content. Elsewhere, `--json` should send errors to standard output as a JSON object, so scripts get something readable there. The CLI tests cover that separately.